The pending voxel-window upload state in ComputeRenderer (batch depth, column-top preparation and storage, and the clock it uses) lies loose across the renderer's members. It should be gathered into one owned unit that tests can inspect as a whole, with the same batching behaviour as today.

Today the constructor assigns `clock_` in its body, defaulting to `MonotonicClock(steady_clock_seconds)` when `options.clock` is empty. `_configure_voxel_window_resources` resets `pending_window_upload_batch_depth_` and `pending_column_top_preparation_` by hand, clears `pending_column_top_storage_` before it reallocates it so that the old and new arrays never coexist, and `_write_chunk_upload_run` reads the raw depth counter. I am moving all of this into a `pending_window_` member. It is built in the constructor's initializer list from `mutable_voxel_volume()` and the resolved clock, because it needs both to exist from the start and assigning in the body comes too late. The body assignment to `clock_` goes away, so other users of `clock_` still need a look.

`configure()` must keep the order of "free the old storage, then allocate the new". The early return in `_write_chunk_upload_run` now asks `batch_depth()`. Tests reach the depth through `pending_window_upload().batch_depth()`, and they should still confirm that it is 0 after an unmatched end call and after `set_render_distances` runs inside a batch. One point needs checking: `mutable_voxel_volume()` is called before the constructor body runs, so it must be valid to call at that moment.